The console's tool buttons (port scan, destroy, password hack, virus) are not covered by any test for the case where the player has not installed the tool yet. A test should check that, even with an open, connected telnet session, clicking them does nothing.

The console button tests cover the mail button and the case where the input line is disabled. Nothing pins down how the tool buttons behave before their tools are installed. Presumably each handler checks whether its tool is installed and returns early if not. A regression there could show a message or open a form for a tool the player does not own. To test that check on its own, the other likely blockers need to be cleared first. So I start the console and set TelnetSessionOpen and Connected to true, which leaves only the missing installation as the reason for doing nothing.

I click butportscan, butdestroy, butpasswordhack and butvirus in a single loop. Then I assert two things: no messages were recorded, and the platform's shownForms still holds only frmIntro, which is probably the form StartConsole leaves shown. Checking both catches either kind of reaction, a message or a new form. I still need to confirm that a fresh TestGame really has none of these tools installed.